The BMP reader source no longer matches the project's formatting style. Some lines run past the usual width, such as the top-down RLE check in the header reader and the 32-bit pixel assembly. Switch cases put their bodies on the same line, and a few if/else pairs are squeezed onto single lines. This makes diffs noisy and the file inconsistent with the rest of the code. I want the reader, and its neighbouring test and encoder-helper code, laid out the way the formatter would produce. Behaviour must stay exactly the same.

The reader works today. It parses the header in ReadHeader, chooses between run-length and uncompressed decoding in ReadBmp, and turns row bytes into pixels in PixelOfRow. What doesn't fit is the layout. The Channel constructor has its initializer list hanging after the parameter list. The Fail call for top-down RLE images sits on the same line as its condition, and that line is long. The switch in PixelOfRow writes every case but the default as "case N: return ...;". The 16/32-bit value ternary has continuation lines indented in a way the formatter wouldn't choose. The rle and plain booleans in ReadBmp break at arbitrary points, and the final if/else that dispatches to ReadRunLength or ReadUncompressed is written as two one-line statements.

This probably happened because the code was laid out by hand and never run through the formatter. So the fix is to apply the project's formatting configuration rather than adjust each spot by eye. Hand edits would drift from the tool again, and the next person to run the formatter would get a noisy, unrelated diff. Letting the tool decide where to break keeps future changes small.

I'm deliberately not restructuring anything while I'm here. PixelOfRow's switch could become a lookup, or the rle/plain/fields checks could be folded together, but mixing logic changes into a whitespace-only change makes review harder. It would also hide any behavioural slip. Each expression keeps the same tokens in the same order.

The points to check are the ones where layout could seem to change meaning. In the brace-less if/else in ReadBmp, splitting onto separate lines doesn't change which if the else binds to. The same is true of the encoder helper's loop in the else branch. The bit-extraction expressions, such as row[x >> 3] >> (7 - (x & 7)) & 1, rely on operator precedence rather than parentheses. Only whitespace moves, so their evaluation is unchanged. In the 32-bit case, the uint32_t cast on the top byte has to stay attached to row[4 * x + 3] when the line wraps.

Other files get the same treatment. The test encoder's per-pixel byte emission has its if/else split across lines. The test file's hand-written byte arrays (the one-bit mono image, the 16-bit red pixel and the RLE stream) get realigned into columns. That realignment is where I need the most care. I must confirm the element sequence of each array is identical, because a dropped or duplicated byte would corrupt a header field or the palette. The test would then exercise something different from what its comment describes. The grey Picture lambda also wraps, without any change to the expression itself.

No new test is needed, since no behaviour changes. The existing cases are what pin this down, and they should pass untouched: bottom-up and top-down true colour, 8-bit grey at (2, 1), the mono pixels at (0, 0), (1, 0) and (1, 1), the 5-5-5 red decoding to 0xFF0000, and the RLE image. If the project has a format check, running it over these files confirms the layout now matches. A second formatter pass should produce no further edits.